The workbook routine that drops unused styles and fonts, CWorkbook::CompactStyleTables, is one long function. It finds which styles and fonts the worksheets reach, packs both tables down, fixes font references inside styles, and rewrites every format run and column entry, all in one body. Two near-identical worksheet loops and inline index arithmetic make it hard to read, review or test piece by piece. I'd like it broken into clearly named steps that can be understood and checked on their own. The output must stay exactly the same: identical table contents, counts and worksheet references.

Today CompactStyleTables works in four stages inside one body. First it fills a styleUsed and a fontUsed array (both seeded with index 0 set), marking every style a format run or column entry names, plus that style's font if the font is below fontCount. Then it packs fonts from 1 upward into a running slot and records newFont. Next it packs styles from 1 upward, remapping each kept style's fontIndex through newFont (0 when the index is not below kMaxFonts), and fixes style 0's font the same way. Last it walks the tree again and rewrites run styles and column styles through newStyle, keeping the bits outside kStyleIndexMask.

None of this is wrong. The trouble is structure. The "for each tree item, AsWorksheet, skip if null" loop appears twice. The clamp "index below the max, else 0" is written out four times, and there is a local lambda that closes over the workbook. I'll pull these apart. There will be a worksheet iterator like the existing ForEachRun, a small usage record with a Mark method, and one function each for compacting fonts, compacting styles and remapping a worksheet. Each will take StyleTables or a CWorksheet directly rather than the workbook. I'm making them free functions in the local anonymous namespace instead of new CWorkbook members, so the class interface does not grow. Whether any header needs touching still wants a quick check, but probably none does.

The usage record can default-initialise fonts with index 0 set, matching the old fontUsed. For styles I'll leave the array all false and rely on the explicit Mark(styles, 0) call, as before. That call only sets styles[0] when styleCount is above 0, unlike the old unconditional seed. But the compaction loop starts at 1 and never reads the flag for style 0, so the result is the same. Order matters: fonts must be packed before styles, because style compaction reads newFont. The font remap for style 0 has to stay after the loop and must still happen even though style 0 is not moved.

Edge cases I need to carry over exactly. Mark ignores styles at or beyond styleCount, and a font at or beyond fontCount is not marked. Any font index that ends up unmapped reads as 0 from the zeroed newFont, and anything at or above kMaxFonts maps to 0 explicitly. On the worksheet side, a run with style 0 is left untouched and not stored back. Any other run style maps through newStyle, or to 0 when it is not below kMaxStyles. A style below kMaxStyles that was never kept also reads 0 from the zeroed table. Column entries with index 0 are skipped, and the flag bits above kStyleIndexMask must survive.

Nothing outside this file should need to change, since the public entry point keeps its name and meaning. I'll keep the comments honest. One will say what the usage record tracks. Another will say that style 0 stays in place while its font may move down.

A test should build a workbook with a few unused styles and fonts interleaved with used ones. It should reference styles from both format runs and column entries across two worksheets, include a non-worksheet tree item, and set extra flag bits on a column style. It should then check the new fontCount and styleCount and the packed order of both tables. It should also check that each kept style's fontIndex is renumbered, that style 0's font follows its moved font, and that runs and columns point at the new indices with column flag bits intact. Ideally it matches the results from before the restructuring byte for byte.